The CSV file header of the report library exports more than the CSV file itself. Next to the class it offers a whole-file convenience, writeCsvFile, that only tests call, plus two general file helpers, fileExists and createExclusive, that have nothing to do with CSV. This widens the library's exported surface and makes tests look like real callers of production code. I want the header and its source to offer only the CSV file class. Tests should keep an equally short way to write a whole CSV file, with the same prompts and result, without the library carrying it.

Today the header declares three free functions with RT_REPORT_API beside CsvFile. fileExists is a plain stat check. createExclusive resolves the path through CheckedPath with Last::KeepLink and opens it with O_CREAT | O_EXCL | O_NOFOLLOW, returning an empty UniqueFd with errno set on failure. writeCsvFile creates a CsvFile, writes every line, and returns close() && ok. The header comment still says the output steps use the two file helpers. I need to confirm that no production code still calls them before I drop them, since that comment may be out of date.

writeCsvFile is what the tests lean on. It is called in this CSV test file, in the leftover-files test and in the foreign-links test, and as far as I can tell nowhere else. A function that exists only for tests should not be part of the library's exported API. So I am moving it into the testing support as qev_testing::writeCsvFile in testing/csv_lines.h. It builds on the still-exported CsvFile, so the library loses nothing it really needs. The obvious alternative is to keep it in the library under a "test only" comment, but that still ships the symbol. Another is to inline the create/write/close sequence in every test, which would copy the same loop into several files.

The helper has to keep the old semantics exactly, because tests depend on them. It returns false when create fails, and then writes nothing. It calls writeLine for every line even after one fails, which is why the old code was written as ok = csv.writeLine(line) && ok rather than the other way round. It folds close() into the result. ShortWriteIsReportedPerLineAndWritingGoesOn expects two requests for two lines to /dev/full, and the first says "Unable to write to file: /dev/full !". If the helper short-circuited on the first failed line, that test would break. The create-retry test expects three "File Creation Error!"-style questions before giving up on No, and that behaviour comes from CsvFile::create, so it is untouched.

fileExists and createExclusive go away along with their declarations and the header comment that mentions them. The header also no longer needs <vector>. It still needs <string_view> for CsvFile::create and unique_fd.h for the device_ member. In the source I have to keep the anonymous namespace intact around kTempPrefix when deleting the two functions that follow it. I should also check whether any includes there existed only for stat or openat in the removed code. The test CreateExclusiveNeverTakesAnExistingName has no subject left, so it goes.

The other test files include testing/csv_lines.h in place of runtime/report/csv_file.h, since they only used the convenience. The calls to rt::report::writeCsvFile become qev_testing::writeCsvFile. In this file the tests sit inside rt::report, so I qualify the calls explicitly to avoid any ambiguity with a leftover declaration during the transition. The test target then has to link or compile the testing helper, which still needs a look in the build files.

As for what tests should pin down, the existing CSV tests already cover CR LF endings, replacing an old file without a tail, spooled lines matching, per-line short-write reports and permission handling. With them now routed through the helper, they double as a check that the helper behaves like the old function. Exclusive naming no longer belongs here. The nearby output-plan test, which checks that a file named with a different case than an existing one is held under the name as given, probably covers that concern now. I will keep it alongside rather than restoring a createExclusive test.